The masked edit's Text value keeps the blank padding as spaces, so a half-filled field returns a value with trailing spaces (or leading ones under '!'). Setting EditText to the same text it already holds also disturbs the caret and selection. Both surprise callers.

Today the header describes Text as the value with literals kept or dropped as the mask says and blanks turned into spaces. The padding left by unfilled positions therefore ends up in the value, and callers comparing or storing Text get stray spaces. Setting EditText lays the value over the mask position by position and says nothing about an unchanged value. It probably rewrites the window anyway, which is what moves the caret and selection. I want Text to drop the padding at the end, or at the start when the mask has '!' and no literals. I also want SetEditText with the text already held to be a no-op.

The trimming and the early return belong in the implementation, which still needs a look. The header comments have to state the new rules so callers can rely on them. Blanks inside the value, between entered characters, should probably still come through as spaces, and a field with nothing entered still gives an empty Text. Tests should pin down several cases: trailing padding is removed; leading padding is removed under '!' without literals; inner blanks are kept; and re-setting identical EditText leaves the caret and selection where they were.